Refraction computed from extreme or non-physical atmosphere settings can come out negative or absurdly large. Examples are huge or negative pressure, or temperature near absolute zero. For altitudes above -1 degree the refraction should always stay between 0 and 5 degrees, so downstream sunrise and sunset times stay sane.

Today ComputeRefraction returns whatever BennettRefraction or IntegratedRefraction gives, with no check on the result. Both models scale with pressure and temperature. Pressure of 1e30 or -1e30, or a temperature at or just above -273, can push the value negative or far past any real bending. I'd rather not try to guard every formula inside each model. Clamping once at the single entry point covers both models and any atmosphere. I'll compute r through one conditional expression. Then, only when altitudeDeg > -1.0, I'll raise a negative r to 0 and cap r at 300 arcminutes. Below -1 degree the value passes through untouched. A NaN fails both comparisons, so it still comes back as NaN, which keeps the existing not-a-number contract.

The cap goes in the header as kMaxRefractionArcmin, next to the documented contract. A test should sweep both models, altitudes from -0.99 to 90, and extreme pressures, temperatures and humidities. It should check that every result is either NaN or lies in [0, 300].